The plant's Jacobian is kept and reused per scheduler phase. Within one phase, though, a tank can overflow at one time and not at another, so the flows differ. A kept Jacobian from the other situation can be wrong enough that Newton iterations settle far from the solution while their corrections look small. Reuse should only happen where the plant's equations actually match.

Today `PlantJacobian` keeps one vector per phase in `kept_[kPhases]`. `TakeKept` reads `plant_.Phase()` at take time and refuses when the phase is negative or nothing is kept. `Compute` stores the result under the phase after evaluating. The phase is too coarse. A tank pump passing only its inflow below V_Min, or a splitter capped by its inflow, changes the flows. The right-hand side is not smooth across those switches, so a Jacobian from another regime misleads Newton. I key the cache on `PlantSystem::Regime()` with a `std::map<long, ...>`, since regimes are combinations of phase, pump modes and splitter shares and are not a small dense range.

The regime must belong to the point in question. In `Compute` I call `plant_.Evaluate(t, y)` first, so that `Regime()` reflects (t, y) and not whatever the difference quotients last evaluated. I store under that regime only on success. `Restarted` now takes the regime the integration restarts in, and the caller in `Integration::Restart` passes `plant_.Regime()`. `TakeKept` clears `restarted_` even on a miss, so a miss falls through to a fresh computation. A test should run a case where a tank crosses V_Max within a phase and check that no Jacobian is reused across that crossing.